The C++ sources don't follow the formatting rules the project now applies. The line limit is wide enough that short statements are still broken across lines. Empty catch blocks and busy-wait loops take two lines. One-line function bodies and guard ifs are split. Include order is inconsistent. Hand-aligned test tables get reflowed into an unreadable mess. I want the code brought in line with the formatter so it runs cleanly across the tree and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass. The library-bundle decoding code has several constructs wrapped for an older, narrower limit. The `LibraryInfo` aggregate is built across two lines. A one-line `LibraryIdentity::decode` body sits on three lines. The version guard in `decodeCheckingVersion` splits its `if` from its throw. The empty catch around `formatWrittenBy` closes its brace on a separate line. There is also a stray double blank line after the namespace opens. None of this changes meaning, so I collapse each construct except the `LibraryInfo` aggregate to the single line the current style wants, and rewrap the aggregate's two lines at the wider limit. I leave the comments alone, since they explain why a missing writer string is tolerated and why creation time is rounded.

Other files need the same pass. `readIdentity` and the summary store's revision check collapse the same way. The busy-wait loop in the program test gets an inline empty body. The gtest include moves into sorted order. Some things go the other way: the plist test's string concatenation breaks before `members`, and a chained `.integer("x")` call wraps under `EXPECT_THROW`.

The test tables are the tricky part. The vectors of argument lists and damaged-plist cases are grouped by hand, and the formatter would flatten that grouping. I fence them with clang-format off/on rather than reshaping the data. In the damaged-plist table I drop the trailing comma after the empty string, which probably stops the formatter from forcing one element per line. I should check that the fences sit where they only cover the intended lines. I also need to confirm that the python string in the "Later" library test is unchanged apart from its indentation. The existing test suite is the check: it should pass unchanged, and a formatter dry run should report nothing.